The registry string helpers and their callers are wrapped at a narrower width than the project's current formatting style, so running the formatter would rewrite them and add noise to unrelated changes. The code should match the formatter's output so later reformatting changes nothing.

WriteRegString and ReadRegString are declared in this header with their parameters split across two lines after keyPath. Their definitions use the same wrapping. LoadLastSavePath spreads a one-statement body over three lines. This matches a narrower column limit than the style the project now uses. Under the wider limit, the formatter packs rootName, keyPath and valueName onto the first line and leaves only the last parameter on the continuation line. It also allows a short function body on a single line.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. So I will reflow the declarations, the matching definitions, and LoadLastSavePath together, and keep the header and source consistent. The change is whitespace only. Names, parameter order, types and the documented contracts in the comments all stay as they are, so behaviour cannot change. Other files probably need the same reflow, which is worth a look. No new test is needed. Existing tests of the read and write round-trip should pass unchanged, and a second formatter run over these files should leave them untouched.